On a first start the program writes the settings file, and even makes its folder, as soon as the person picks a language or changes a setting on the welcome page. At that point no disk has been chosen yet, and the disk they choose next may be the very one that holds their home folder, so the program may already have written onto the disk they want to recover from. A change should stay in memory until a disk is chosen. It should be written once the chosen disk turns out not to hold the file, or at the end of a run that read no disk. If the chosen disk does hold it, the change should keep waiting, as it does today.

Today `TConfig::WriteUserLayer` only asks `LiesOnAnyRecoverySource(file)`. Before any disk is chosen nothing counts as a recovery source, so the check passes and the file is written right away. The folder is made first with `ForceDirectoriesUNC`. The code has no notion of "no disk chosen yet, so any disk might be the source". I'll add a hold that applies when the config is set up for an interactive run. `InitConfig` takes a flag, and while `RecoverySourceKnown()` is false, a write that is not at the end only sets `FWritePending` and logs once.

A hold alone is not enough, because the pending change must be flushed as soon as a disk is chosen. Rather than making every caller remember to do that, I'll register a source watcher in the constructor that calls `WriteUserLayer` when something is pending, and remove it in the destructor. The existing source check then decides. If the disk is elsewhere, the file is written. If it is the disk holding the file, the change stays pending and the "held by source" message is logged. That message needs its own flag (`FToldHeldBySource`), because `FWritePending` is already true from the earlier hold and would otherwise silence it.

I could defer every write to the end of the run instead, but that would lose changes on a crash and is stricter than needed once a safe disk is known. The hold is opt-in so that tests and tools that never choose a disk behave as before. Folder creation should go through `MakeOwnFolder` with the same end-of-run leave, so the folder follows the file's rules rather than being forced into existence.

The test should walk a table of cases:
- With no disk chosen, nothing is written, not even `home/.config`.
- With no disk chosen and the run ending, the file is written.
- A disk chosen elsewhere afterwards writes the file.
- Choosing the disk that holds the file leaves `UserWriteHeldBySource()` true, and the file is still unwritten after the run ends.
- A disk chosen elsewhere before the change writes it at once.

Where the file is written, reading it back should give locale "de". Each row probably needs `FreeConfig` and `ResetRecoverySources` between iterations, and I should check whether `Config` can be null after `FreeConfig`.